The generated form pages have broken control cells. The opening tag comes out with doubled percent signs, such as "<%%=glb_bgControl%%>" and width "25%%", so the ASP expression is never evaluated and the width is invalid. This happens in the field grid's blank filler cells, in file-upload cells and in ordinary control cells. Every control cell should render with single percent signs, as the label cells already do.

The controlCell constant is written the way a format string would be written, with "%%" for each literal percent sign. labelCell is written the same way and is used as a format string, so its "%%" collapses to "%". controlCell, however, is only ever passed as an argument to "%s" (wrapped in CString), and a "%s" argument is copied verbatim. So the doubled percents land in the output. That affects the filler cell in WriteFieldGrid and both branches of WriteControlCell.

I could strip the doubling from controlCell, but then it would be the one cell constant in a different style from labelCell. It would also break any other place that uses it as a format string, which I still need to check. So I keep the escaping and make controlCell the format string itself. For the filler cell I write the whole cell, tag plus " &nbsp </TD>", as one format literal. The plain branch needs the tag followed by a newline, and the FileUpload branch needs it without one, because the Response.Write line follows directly. So I add a line-ended companion next to controlCell, with a short comment tying the two together. Neither string contains a conversion, so using them as formats is sound. A test should render a grid with filler cells, a file-upload control and an ordinary control, and check that each emits "<%=glb_bgControl%>" and width "25%" with no "%%", and that the newline placement is unchanged.